After a borderless photo prints, the printer stays switched to the borderless version of the paper. The next time the printer setup dialog opens it shows that borderless size rather than the queue's plain 4x6. Pressing OK then keeps it for every later page, so later bordered pages lose the paper's margins. A borderless job should leave the queue's own paper selected for the setup dialog and for every later page.

Right now the borderless choice sticks. PrintBitmap returns straight from backend.spoolPage. Nothing resets the request made through useBorderlessMedia(true), so the flag is still set after the job. CheckPrinterPageSize also calls useBorderlessMedia(borderless) itself before readPrinterPage, and that leaves the setting changed too. QtPrinterBackend::printerForSetup hands back printer_ without touching wantBorderless_, so the dialog edits whatever paper the last page asked for.

I want to fix this in two places. First, PrintBitmap clears the borderless request once spooling finishes, whether it succeeds or throws bad_alloc. Second, printerForSetup resets wantBorderless_ before it returns the printer, so the dialog always shows the queue's paper. That second reset covers any path that sets the flag without spooling. For the page-size check, the page should be read for the template's paper without leaving the request behind. That probably needs a helper such as ReadPrinterPageFor, which I need to confirm restores the flag.

The test spools one borderless page on the Qt backend and then opens printerForSetup. It should check that the page size key is "4x6". After keepChosenPrinter, currentMedia() should not be borderless, and readPrinterPage().width should be about 1125, which is the bordered width.